The wheel picture names mansions and signs with its own copies of the wording. It has a private list of the twelve sign names, and it cuts a mansion's Latin name at " or " by hand. The sign-position text keeps another copy of the sign names, and the wheel widget's tooltip repeats the same name trimming. These copies can drift apart. The wheel's labels should take their sign and mansion names from the one shared source the rest of the program uses, with the labels unchanged.

Right now MansionWheel keeps a file-local SignNames array of the twelve sign names and turns each into a label with QString::fromLatin1. MansionLabel fetches the mansion's row through modArabicLunarMansionInformation::MansionRowFor(k), takes the LunarMansionName field, and cuts it at the first " or ", so "Alchas or Altob" becomes "7 Alchas". The same name cut also sits in the wheel widget's tooltip, and an identical SignNames table sits in the sign-position code. That is where the risk of drift comes from.

I will move this wording into the shared MansionVocabulary header, which offers SignName(s) and FirstLatinName(k). The wheel then calls those instead of its own copies. Once it does, it no longer needs MansionRecord or the mansion information include. I could have left the string_view trimming local and only shared the sign table. But the tooltip does the same name trimming, so one helper is the better fix. SignName returns standard text, so I convert it with ToQString instead of fromLatin1. The sign names are plain ASCII, so that should make no difference. The other callers (SignPositionInWords and the widget tooltip) switch over together so no copy is left behind.

Tests should pin the labels exactly. Mansion 7 should read "7 Alchas". A name with no " or " should come through whole. All twelve signs should come out from index 0 "Aries" to 11 "Pisces", in the same order as before. Sign labels should stay centred at 30·s + 15 degrees.